When a signing certificate is outside its validity period but also chains to an unknown or self-signed root, the chain check reports the root problem and never says it is expired. An expired certificate should be reported as expired no matter where its chain ends. The result should also agree across platforms.

On the OpenSSL path, CheckCertificateChain sets the verification time to `when` and runs X509_verify_cert. It then maps the single error from X509_STORE_CTX_get_error to a ChainEnd. OpenSSL stops at an unknown issuer before it looks at the dates. So an expired leaf with an untrusted root comes back as UNABLE_TO_GET_ISSUER_CERT or a self-signed error and is classified UnknownRoot or SelfSigned. I can't rely on the error code for this. I'll compare the leaf's notAfter and notBefore against `when` myself with X509_cmp_time. This has to happen before ERR_clear_error and the classification. After TrustedRoot, the out-of-date case should win over every root-related error.

A leaf that is not yet valid also counts as Expired, because Expired is the only date-related end. The Windows path orders its checks the other way round. It needs CERT_TRUST_IS_NOT_TIME_VALID tested before the untrusted-root and partial-chain flags so both platforms agree. A test should take an expired self-signed certificate and expect Expired, not SelfSigned. It should also take an expired certificate whose issuer is unknown and expect Expired, not UnknownRoot. A certificate that is within its dates should still report its root as before.